When the check for a new version cannot use the update folder, or waits on another update that is running, the error box shows a misleading "cannot delete" error number. It should say plainly why the folder is unusable. Cancelling the wait should close quietly, with no error box.

Today FetchUpdateManifest answers kdrCannotDelete both when MakeUpdateFolder fails and when the update lock is not held. The wait also offers no way out. So actCheckNewVersionExecute shows "Error #N" with the text DownloadErrorMessage gives for a delete failure, which is wrong for a folder or lock problem. I am giving that failure its own code, kdrUpdateFolder, whose cause already reads as a full sentence. I am also adding kdrStopped for when the person cancels the wait. In the handler, kdrStopped simply returns, because nothing was changed. kdrUpdateFolder shows "Cannot check for new version." followed by the cause, with no number. All other codes keep the numbered message.

The enum values, the DownloadErrorText entries and the header comment change along with this. A test should check three things: a cancelled wait yields kdrStopped with both stored files untouched, a folder or lock failure yields kdrUpdateFolder with the cause filled in, and the dialog shows no message box for kdrStopped.